When the results window is opened on a folder that has no attempts yet, its columns stay as wide as their headers. When the first attempts arrive, their cells are cut off, the start date and time included. Every column up to the notes should widen to fit its contents on any refresh, so a window opened before the class shows full text.

Today refresh() re-sorts the view and then calls resizeColumnToContents only for Name, Test and Grade, so that a longer name or test is not cut. The other columns keep the width they were first given. If the window opens on an empty folder, that width is only the header's width. When the first rows arrive, the start date and time and the other short-headed columns are clipped. The cause is the fixed list of three columns. I could add more columns to that list, but that is fragile, so I'll resize every column from 0 up to, but not including, Marks. The notes column, Marks, is left alone so it takes the remaining space. Resizing on every refresh is cheap enough, and it handles both growing text and the first rows into an empty table.

The test should create an empty directory and open a ResultsWindow on it before any attempt exists, then show the window. It then writes one attempt and waits until the model has one row. For each column below Marks, the column's width must be greater than the horizontal advance of that cell's text, measured with the view's font metrics. Using a strict inequality leaves room for cell padding. The test needs QFontMetrics.